Dialog body text is coloured inconsistently. Some dialogs draw it in black, others in the menu's light colour, and the stats header uses its own blue. On the dark dialog bodies, the black text in the message dialog is hard to read. Every dialog body should draw its text in one consistent, legible style.

Right now CMessageDialog::DrawBody sets black with g->SetColor(Color(0, 0, 0)), then sets mBodyFont, before it calls DrawJustifiedText. The close-app, exit, options and stats dialogs do the same with black, and the stats header uses Color(45, 25, 230). The create-user and delete-user dialogs use gMenuTextColor instead, with a comment saying the body is dark. The cause is that each dialog picks its own colour. I'm putting a single UseBodyText(g, font) helper on the shared dialog base and making every DrawBody call it. That keeps one place to tune the colour, which beats patching each hard-coded Color call.

In this file, the helper call takes the place of the colour and font lines. The "graphics/Color.h" include goes away because nothing here uses it any more. The helper has to cope with a null mBodyFont, since fontHeight already guards for that. A test should check that the message text comes out in the shared body colour and still sits vertically centred.